When the check command's report cannot be written, for example because standard output points at a full device, the CLI should not quietly claim success. It should exit with status 1 and print "Stream write error" on stderr, so scripts and pipelines notice the report was lost.

The check command prints each problem with its line number, or a line saying there is none, to standard output. The exit code probably reflects only whether the schedule had problems, so a write that fails, as with /dev/full, goes unnoticed. Output is likely buffered, which means the failure may only surface when the stream is flushed at the end. So the real test is to flush explicitly after all the output and then check the stream's status. A check on each write is not enough. If writing failed, the command prints "Stream write error" with a newline to stderr and returns 1.

This probably fits best in shared output handling, so the other commands get the same check, but that still needs a look. The test should run check on the planted file with stdout redirected to /dev/full. It should pin down exit code 1 and that stderr holds exactly that message and nothing else. RunCli may first need a way to redirect standard output.